The parameter page cannot answer two basic questions: "does the drive hold what my page shows?" and "did my write actually take?" Today the only way to see the drive's values is to read them, which overwrites the page. A value from the drive or a scheme file that lies outside its range is also accepted without any warning. I want a "比较…" button that compares the page with the connected drive or with a scheme file without changing the page. I want a "写入后校验" option that reads the written parameters back and reports any that differ. Out-of-range values should be marked, along with where they came from.

Right now the page keeps a plain `drive::ParameterSet m_values`. The form moves values between its controls and that set in both directions. `CParameterForm::Take(values)` writes every field that parses straight into the set it is given and returns the first error. `ShowField` takes an optional text so an edit can show a drive reply as received, such as "ERR". Take avoids parsing that text back by remembering what it put in the edit. So the form owns part of the page's state, and reading the controls always changes the values. That is the wrong shape for a comparison, which has to look at what the page shows without committing anything.

I'll swap `m_values` for `drive::HeldValues m_held`, which carries each value together with the text it is shown with. The form's `Take` then becomes a pure read against the held values. It returns a `Taken` with the values, the fields that were typed, and the first error. `Values()` stays as a view onto `m_held.Values()`, so callers that only read the set are unaffected, and `Held()` exposes the rest. Committing goes through one private path, `TakeControls(TakeFor)`. Leaving the page, writing and saving a scheme all commit, but each reports failures in its own way. Keeping a single entry point stops those three paths from drifting apart.

Comparison gets `ShownValues()`, which gives the page as shown without touching `m_held`. Comparing with the drive starts a read that must not fill any field. Its result goes into a separate `m_compareRead` readout. The page is snapshotted into `m_compareShown` when the read begins, so an edit made while the read runs doesn't skew the result. `OpenCompare` compares with the drive at once only when one is connected; otherwise the user picks a file through `CompareWithFile`. The dialog is held by `QPointer`, like the help dialog, because the user may close it before the read finishes.

Verification after a write has to compare against what was sent, not against `m_held`. The user can still edit during a write, which is why `m_editedDuringWrite` exists. So I'll keep the set the write was built from in `m_written`, and the read-back in its own `m_readBack`. `StartVerification` and `OnVerificationFinished` carry the write report along, so one result covers both steps. `MarkRange(field, fromDrive)` feeds the form's new `OutOfRange` mark, and its note says whether the value came from the drive or from a file.

Other code changes with this. The form gets `IDC_COMPARE`, `IDC_VERIFY_AFTER_WRITE` and a verify checkbox accessor. Its radio captions and units come from the parameter table instead of local tables. `ValueText` leaves the form; it probably moves to the shared field text code so the compare dialog can format values too. `FieldsOf` moves from `ParameterReadout` to `ParameterTable`, so the readers that iterate read steps need updating. The page's source will need an invariant comment that `TakeControls` refers to.

Tests should cover several behaviours. Taking the controls changes nothing held. An edit still showing "ERR" is compared as the held value and never parsed. An edit made during a compare read doesn't change that comparison. Verification flags a field the drive answered differently from `m_written`, even if the user edited that field mid-write. An out-of-range value from the drive or a file gets the `OutOfRange` mark with the right source.